Description text taken from an uploaded archive's FILE_ID.DIZ or DESC.SDI is written into the file listing exactly as it arrives, control bytes included. An ANSI escape, a NUL, a tab or a Ctrl-Z can break the listing or reach callers' terminals. Those bytes should become blanks, while code page 437 art is kept as it is.

At present buildEntryLines takes the Run, sets run.workPath and reads FILE_ID.DIZ or DESC.SDI from the current directory itself. descriptionLines splits that data at CR, CR LF and lone LF and stops at Ctrl-Z, but it keeps every other byte. The text comes from outside the system, so escapes and NULs end up in the listing. I will blank those bytes, apart from the line ends, in descriptionLines through blankControlBytes. Its output then cannot hold a Ctrl-Z that would cut short PCBoard's reading of the listing. High bytes such as 0xB0, 0x80 and 0xFF must stay, and a test should pin that down, because the old test that used a tab no longer holds.

While I am in this code I will take the reading out of entry building. DirEntryInput gets a dizText holding the file's bytes, and buildEntryLines drops its Run parameter. This makes the builder pure and easy to test. The read, and its FileError with the work path, move to the caller. That caller is probably recordArrival working through run.dizText, which still needs a look. SHOWDIR and DIRENTRY need updating, and the MSGAPPEND and recordArrival comments should describe the new flow. The tests pass the text straight in, which retires the missing-file test here. They should check that ESC, NUL, tab, DEL and BEL become blanks, that text ends at the first Ctrl-Z, and that kind 2 does the same.